The set-top box simulator, quillon-stbsim, has no way to report which build it is. Users and scripts need to ask it for its version without starting it, as they can for other tools. It should print the program name and version, then exit successfully. The usage text should mention this option too.

Right now main walks argv and handles --listen, --user, --password, --channels, --state, --param-bytes, --line-pace and --help/-h. Any version query falls into the usual argument handling, which probably treats it as an error or ignores it. I want a --version branch that prints "quillon-stbsim" followed by the shared version string and returns 0 right away, before any simulator setup. I'll get the text from versionText() in Version.h rather than hard-coding it here, so this tool reports the same string as the rest of the project and can't drift from it.

The usage line should then end with "| --help | --version", marking both as alternatives to the normal options. Like --help, --version returns as soon as the parser reaches it, so any options that follow it are never read. A test should run the binary with --version, check for exit code 0, and check that stdout begins with "quillon-stbsim " followed by whatever versionText() returns.